When a console or trace write is given up because the run was asked to stop, the channel report still counts it as written, while a given-up trajectory file write is counted as not written. Every channel whose write did not complete should count as not written, and still without blaming it on standard error.

Right now `Failure::tell` returns true both when nothing failed and when the failure was a give-up (`error_ == EINTR`). `tell_channel_failures` feeds that result straight into `console` and `trace`, so a given-up write on those channels looks like success. The file channel only avoids this because of an extra `!file_block.failure.failed()` check. That asymmetry is the bug. Adding the same extra check to each channel would work, but it patches the callers and leaves `tell` with a misleading answer. So I am changing `tell` itself. It stays silent on a give-up, since the stop is not the channel's fault. It prints "what: reason" only for real failures. It returns `!failed()`. The extra file check then becomes redundant and can go. The comment on `tell` needs to spell out the new contract.

Nothing else in this file should need to change. Callers of `tell_channel_failures` will probably now see false more often after a stop, so how they use that result still needs a look. Tests should cover three cases. A given-up (EINTR) write prints nothing, and `tell` returns false. Any other error prints the message and returns false. A channel with no failure prints nothing and returns true, and `tell_channel_failures` returns false as soon as any one channel gave up.